Saving a workbook through the automation layer still reports failure as an optional error: the cell writer gives back "an error or nothing". Meanwhile the rest of the export code now speaks of a save's outcome as a result that either succeeded or carries why it did not. The two ways of saying the same thing should become one. That way every workbook builder, including the automation one, reports success and failure the same way, and callers can check one kind of result.

Right now writeCells returns std::optional<ExportError>. It gives std::nullopt when every sheet is written, and writeError(path, xlsxErrorText(e)) when libxlsxwriter reports a problem. The XlsxBuilder callback that the workbook save takes is also declared as returning std::optional<ExportError>. ExportResult is now built on expected<void, ExportError>. It converts implicitly from an ExportError, and its default constructor means success. So I can make writeCells return ExportResult. The early error return converts through that constructor, presumably as long as writeError still yields an ExportError, which I need to check. The final return becomes {}. I change the signature rather than wrapping the optional at the call site, because XlsxBuilder itself moves to ExportResult and writeCells is likely handed to it as a builder.

While I'm in this file, the small parsers integerArgument and cellAddress also return std::nullopt in several places. I'll write those as {} so the file reads uniformly. Their return types stay std::optional, so their behaviour doesn't change. I still need to check that nothing else calls writeCells expecting an optional, for example by testing it for truthiness or dereferencing it: ExportResult's ok() means the opposite of "has an error". A test should save a workbook through automation and see ok(). It should also force a write failure, such as an unwritable path, and check that the error carries the path and the xlsx error text.